When the X server dies while the splash is animating, Qt's xcb plugin calls exit(1) on the GUI thread. exit() then tears down Qt's statics, including image plugins and fonts, while the splash's drawing thread is still using them, so the process can crash instead of ending cleanly. The drawing must be over before exit's handlers run.

Today AnimatedSplash only joins its drawing thread in Show or the destructor. A splash living in main's scope is never destroyed when exit() runs, so the drawing thread keeps composing frames with QImage and fonts while static destructors run. An atexit handler cannot help: anything registered before Qt's statics runs too late, and the ordering is fragile. On a thread that calls exit(), the first thing that runs is that thread's thread_local destructors. So I keep a thread_local registry of the splashes started on this thread, and its destructor joins each one. Show registers the splash and the destructor unregisters it. Once the registry is being torn down, a flag makes Show return without starting anything, because a new thread started then would never be joined. The header comment has to say so.

In the drawing loop, a failed blitter Put means the X connection is gone. The loop logs this and stops there, leaving the GUI thread to end the process. A death test should show a splash, register an atexit handler after the splash's statics, call exit(1), and check that FramesShown stops changing.